In the bus monitor window, the board's state values (input, attenuator, registers, divider, trim, oscillator, tuned frequency, level, traffic, the board-versus-panel comparison and the fault count) can't be reached with the keyboard. Tab jumps straight from the message list to the register tables, so a screen-reader user never hears these values. Tab should stop on each value in the order it appears on screen. Each value should be read together with its row's label and be selectable and copyable from the keyboard. The comparison should be spoken in words, because a screen reader may say nothing for "=" or "≠".

Today ValueLabel makes each value a QLabel that shows a dash and is selectable only by mouse. A label like that takes no keyboard focus, so the focus chain goes from the messages list directly to the tab widget holding the register and EEPROM tables. The values are invisible to anyone who moves by keyboard, and a screen reader never announces them. I want every value to be a real Tab stop. Adding TextSelectableByKeyboard covers selection and copying, but those flags alone give only click focus, so I also set StrongFocus. That way Tab lands on the value, the accessible name is the label's text, and its buddy relation should give the row label. I still need to check that each row's caption is set up as a buddy, because the test expects the Label relation.

Focus order in Qt follows creation order unless it is set explicitly. The values are probably created in grid order, but I don't want reading order to depend on the constructor's layout code. So in the constructor, right after the tabs are added, I chain setTabOrder over one list: messages_, input_, attenuator_, clockRegisters_, divider_, trim_, oscillator_, tuned_, level_, traffic_, comparison_, faults_, then images. That pins the sequence to what the eye follows: the list, the values, the two lines under them, then the register tables. I pair each widget with its predecessor in a loop rather than writing a dozen calls by hand.

The comparison is the awkward one. Its shown text uses "=" or "≠", which some screen readers skip, so "Board 6060 kHz ≠ panel 6070 kHz" could be heard as two bare numbers. I give it an accessible name spelled out with "equals" or "differs from", built from the same boardText and panelText so the two can't drift apart. I set it only when it differs from the current name, because ShowComparison runs often and each set may emit an accessibility name change event. The early branches ("Board not programmed yet" and the board-only case with no panel callback) have no symbol, so they must clear the name. Otherwise a stale "equals" sentence would outlive the state it described.

The test should start the rig, do a Mux2 click to get real values, focus the list and press Tab through every value. For each stop it checks the accessible name and the label relation: empty for the comparison and faults lines, and the comparison read in words. One more Tab must reach the tab bar. The existing test's Backtab from the tab bar now lands on the faults label, not the list, so that expectation changes.